When a test mail goes out successfully, the result message always says the same thing: it was sent, please check it arrived. That stays true even when the server offered no TLS and the mail, or the POP3 log-in before it, went unencrypted. Users should be told in that message when either connection was made without encryption, so they can fix their server settings.

Today SendMail only returns success or failure, and both the command-line runTest and the settings dialog print the fixed MailCheckText::TestMailSent afterwards. The Bsmtp calls already fill a status with an Encrypted flag, but SendMail drops it. I will have SendMail report how each leg went through an optional out-parameter. It records whether a POP3 log-in happened and whether it was encrypted, plus whether SMTP was encrypted. I only write the out-parameter on success. I keep it optional so existing callers compile unchanged.

A pure function then builds the text. An unencrypted POP leg counts only when a POP log-in actually happened, so an absent log-in never triggers the POP note. It gives four outcomes: no note, a note for plain SMTP only, one for plain POP only, and a combined note when both were plain. I keep one combined note rather than adding the two single ones together, because the Japanese reads better as a single parenthetical.

Both callers switch to this text. The unit test should pin all six meaningful combinations against the exact strings, including POP log-in with encryption, which must not add a note. The server tests should check the reported flags: a server without STARTTLS gives SmtpEncrypted false, STARTTLS or port 465 gives true, and the dovecot POP setups match their STLS offer.